The engine ignores a joystick's d-pad: neither a hat nor a game controller's pad buttons reach the input device. The d-pad's left and right should be read and tracked as key-like states with press times, without the game seeing them as keys, and tests need to be able to drive them.

Readings today carry only the axes and ten buttons, so a d-pad is lost. Once the input device gets left/right pad states and the scripted backend fills them in readJoystick, tests need a way to set them. The scripted state is a keyboard-style array indexed by KeyCode, and the input script has no d-pad. I could add KeyCode entries for the pad, but the pad is explicitly not a key of the game. So I put two plain bools, padLeft and padRight, next to down in ScriptedInputState. A setPad(left, right) on the test harness writes both sides at once through input_, the same way setKey does.

Both sides can be true together, and nothing rejects that. A test should set left, poll, and expect padState(PadLeft) to be Pressed. On the next poll it should be Held, then Released once cleared, with padPressTime taken from the clock. None of this should touch any KeyCode state.